When a sheet is copied, its number formats reach the destination only if some copied cell format (XF) refers to them. Sheet content that uses a number format directly, without going through an XF, loses that format. The merge plan should also carry these number formats across.

Today planFormatMerge fills its fonts set from use.fonts plus whatever the needed XFs refer to, but it starts the number-format set (ifmts) empty. That set grows only through the XFs' own format references. So a caller has no way to say "this sheet also uses number format N directly". FormatUse already lets callers name fonts and colours used outside the formats, so I want number formats to work the same way: seed ifmts from the caller's use data, the way fonts is seeded, and let the XF walk add to it.

I add the new member at the end of FormatUse, not between the existing ones. That way positional initialisers such as FormatUse{{}, {}, {40}, {63}} keep their meaning and only need an extra empty entry. The overload that takes just usedSourceXfs, and this colour test, each get that extra {}. The flag helper probably already grows a vector as needed, but I should check that it handles a set shorter than the source's format table. A test should pin down that a number format named only through FormatUse, and used by no XF, appears in the plan and maps to the right destination slot.